While learned MIDI codes for a cue are being saved, a follow or GO into that cue can run during the commit. It then loads the new, not yet committed codes into playbacks and sequences. If the disk refuses the store, those live codes no longer match what the show holds. Jobs that run during the commit should see the cue as it was. A refused store should leave every loaded playback answering to the code the files hold.

Today store_cue_midi_codes writes the new codes into the point cue, sequence and playback records before save_cue_midi_code_records commits them. save_cue_slot_together can wait during that commit, and jobs run in the meantime. A follow into the cue therefore reads the new records. On a refusal, store_edited_midi_codes puts back its own snapshot of playback_midi_codes and sequence_midi_codes. That snapshot predates the commit, so a playback a job loaded during the wait would be overwritten, not set to the held code. I'd rather reuse the before-copy that save_cue_slot_together already accepts for other stores. So I give save_cue_midi_code_records an optional CueSlotBefore*, defaulting to nullptr so other callers are unaffected. I fill it with keep_cue_slot_before and pass it through, as memory stores do.

With that in place, store_edited_midi_codes should update the live codes only when the store succeeds, and drop its snapshot restore. The waiting-store test must now expect jobs to see the cue with no MIDI flag and no code while the commit waits. A new test should follow into cue 2 during a refused code store and check that playback 1 holds the old code, not the refused one.